The parameter forms are described in several separate places that have to stay in step. These are the type-to-class table used by the main window, the short names used by the form-name lookup, the model-list rules that choose a form, the lists read at start-up, and the dialog registration. Adding or renaming a form means editing each place by hand, and they can drift apart. I want a single description of each parameter form that all of these uses read from, with no change in behaviour.

At present `parameterFormClass` keeps a hard-coded array of class names for types 1 to 16 and returns an empty string outside that range. Types 5 and 15 both map to T_frmParaSet_GB53. `ChooseParameterForm` repeats the same numbering in its own rule table, checks KV_PX45 first and falls back to 15. FormNames and StartupCatalogue::load each hold yet another copy of the list, and RegisterParameterForms walks the block and key form classes. I am moving all of them onto one registry, looked up by type, by class, or by walking it in order. Here the array becomes a lookup by type, and a null result still yields an empty string. I prefer this to a shared array, because the other users also need a short name, a list name, an exact model and a kind, not only the class.

Some edge cases matter. Registration has to skip the second GB53 entry because one class serves two types. The order of the registry must match the old rule order, with the exact KV_PX45 match first and the catch-all last. The startup member pointers must match the old member names. A test should confirm that `parameterFormClass` returns the same string as before for every type from 1 to 16, and an empty string for 0 and 17. It should also check that every form has a table and a layout, since registration now leaves out a form that lacks them.